Authors of a structured-drawing grapher problem get no hint when grading will be slow. If a problem has many required objects with identical demands, such as nine plain solid lines, and a rule calls two or more of them, grading a student's drawing can walk a huge number of assignments and take well over a second. Today this only shows up at grading time. Loading the problem should log a warning that names the grapher, gives its required-object count and the worst-case number of assignments, so authors can restructure the problem before students hit it.

Right now ReadXML loads the required objects and rules and logs nothing about cost. The search can swap drawn objects among required objects that make the same demands, so each group of alike objects multiplies the work by its factorial. I count it as the objects' type, dashed flag and whether a label is required, with the label text compared case-insensitively when it is. For each group, at its first member, I multiply by the factorial of the group's size. I keep the result in a double, because factorials overflow integers quickly and the value only has to be compared and printed.

Size alone is not enough to warn on. When each rule calls a single object, the search can settle that rule as soon as that object is assigned and prune early. The bad case is a rule that calls two or more distinct required objects, or calls through a name with a colon, which is the grapher-qualified form like "@s:L0". Such a rule only settles late. I find calls with a regular expression for one or two '@' followed by a name. A colon means "several" right away. Otherwise I collect distinct names, case-insensitively, that FindRequiredObject recognises, so "@L0 … @l0" still counts as one object. The threshold is a public constant, 200000. The header comment says that is about five microseconds each, a second of grading. I only warn when Problem() exists.

The test should pin the counting and the trigger. Nine alike lines plus a point and a dashed line, which are groups of their own, should give 9! ways. It should warn for a two-object rule and for a colon call. It should not warn for one object called twice with different case, nor for a single call. With eight lines, 40320 ways, it should stay silent.